The fuzz helper header and the fuzz targets don't match the project's formatting style. The backslashes in the FUZZ_CHECK and FUZZ_FAIL macros don't line up with the longest line. Several statements run past the column limit. Please reformat so the formatter reports no changes and the fuzzers read the same as the rest of the code. Behaviour must not change.

In the shared fuzz header, FUZZ_CHECK and FUZZ_FAIL pad their continuation backslashes two columns past the longest line, which is the fprintf line. The formatter aligns trailing backslashes to the longest line, so every padded line in both macros needs to shrink to that column. In SplitAt, the emplace_back call with the inline ternary on text.substr is too long. I'll break it after the opening parenthesis and put the argument on its own line with a four-space continuation indent. This is whitespace only. The macro bodies, the do/while(false) wrappers and the npos logic stay exactly as they are.

Two fuzz targets need the same kind of fix. One has a long FUZZ_CHECK with a && condition that should wrap after the &&. The other has an ofstream(...).write chain that should break before .write rather than inside its arguments. There may be other overlong spots in the fuzz sources worth checking while I'm here. No test asserts anything new. The check is that the fuzzers still compile and a formatter dry run comes back clean.